When Align is on, the job reports what it found ("Aligned: turned …, scaled …, moved …") in a message box that must be clicked before the job can finish. That interrupts every aligned run for something that needs no answer. The finding should appear in the window beside the job's progress and stay there until the next Start. A pair that cannot be aligned should still be reported in a box.

Today the alignment description reaches the user as a message box, so an aligned job stops at that box before it gets to "Done.". A message that needs no answer is the wrong kind of message for this. I want the UI interface to offer a way to report a message that needs no answer. Its default still shows a box, so front ends without a window keep working. The window model overrides it: it keeps the text as the job status, clears it when Start is pressed, and signals the change. The main window then shows that status in place of the progress bar's resting text ("Progress Bar" or empty). To do that it needs the bar's last shown state, so it can redraw when the status arrives. The failure case stays a box because it means no result was written.

The test pins both paths. It puts the same image in both slots, so the alignment is the identity and the text is exactly "Aligned: turned 0.0 degrees, scaled 1.00, moved 0, 0 pixels". The only box is "Done.", and the outcome's first message matches the status. It then runs the two different sample scenes. The status must be empty again, and the last box must read the "could not be aligned… too few matching features" failure.